Two Linux tools, a bare WebKit window used for timing and a scripted probe, each have their own private copy of the logic that decides when a loaded page has first reached the screen. The copies already differ in detail, including in how they handle errors, and the bare one claims to match the game's test hook with nothing to keep that true. Both tools should use one shared definition of "first paint" so their timings stay comparable and a later fix lands in one place. Their visible output must not change.

Today the bare tool's `wait_for_paint` runs a JavaScript snippet through `webkit_web_view_call_async_javascript_function` that awaits two nested `requestAnimationFrame` calls. When that resolves, it hooks the window's frame clock `after-paint` signal and queues a draw on the view. The first `after-paint` disconnects the handler, prints `first-paint:` with `now_ns()`, and calls `close_later`. The probe has nearly the same function with a different source URI and different follow-up work. It also wraps the error in `GErrorPtr`. The bare copy reads `error->message` and never frees the error, because `give_up` probably exits. Two copies of a subtle timing rule will drift, and the comment "same definition as the game's test hook" cannot be checked.

I'll move the mechanism into one helper, `ambrin::after_first_paint(window, view, on_painted, on_failed)`, declared in `linux/first_paint.hpp`. The caller passes the action to take after the paint and a failure callback that receives a message string. Each tool keeps its own exit policy this way: bare calls `give_up("the page did not paint: " + why)`, and the probe passes exit code 2. Handing over a callback is better than returning a status, because all of this is asynchronous. It also keeps the tool-specific steps (the probe's optional resize and `run_script`, the bare tool's `close_later`) out of the helper.

The helper must free the GError itself and disconnect the `after-paint` handler after it fires once. It needs its own data pointer for disconnecting by data, since it can no longer use `&bare`. The `loaded`/`started` guards still keep the wait from starting twice. A test should confirm that both tools print `load-finished:` before `first-paint:`, that the probe's resize and script run only afterwards, and that the failure text keeps its prefix.